Manual mode has grown a separate dialog with its own position readouts, jog captions and spindle and coolant boxes. Ending manual mode and showing that dialog are still tied to the program window and the touch side panel. Today EndeMan hides the touch panel itself and holds its own list of idle states. Nothing shows the manual dialog modally once per stay in manual mode, and nothing restores NumLock afterwards. The manual engine should own leaving manual mode and its input handling. The dialog and the key timer should reach it through plain free functions, and the program window should be restorable once the dialog closes.

Right now this file's EndeMan does everything itself. It checks ManuellZustand against a local ManualIdle list of idle-like states (6, 74, 203, 500, 501, 599, 7, 8, plus 0). When the state is none of these it writes the protocol line "EndeMan - Zustand - %d" and returns. Otherwise it resets the state, hides FNewQuorvex->svManuell when the touch UI is active and the panel is visible, clears TouchSidePanelOpen, pops ZsManual, and switches the outputs off when online. That ties the free function directly to the touch form. It also bypasses the ManualWindow abstraction, which the new manual dialog needs to stand behind.

I am moving EndeMan into ManualMachine and leaving a thin forwarder here, like the existing wrappers such as JogSlow and SwitchManualOutputs. Closing the touch panel then goes through the window: ProgramManualWindow gains CloseTouchPanel and SetTouchPanelClosed, so the engine needs no FNewQuorvex include. The local ManualIdle goes with it. I must carry the same state list into the member version exactly, or EndeMan will start refusing, or allowing, exits it handled differently before.

The dialog also needs HandleManualInputCodes, ShowJogLabels, ShowManualPosition, InvalidatePositionCache, GetHandwheelSpindleSpeed and SetSpindleCoolantState as free functions, all forwarders. RestoreProgramManualWindow puts programWindow back once the dialog goes away; it does the same as the static hookUp. ManuellShowModal does real work here. It runs only when DialogShowPending is set and ControllerErrorNo is 0. It clears the flag and, if Window().ManualUiIsDialog(), logs "ManuellShowModal" and calls ShowDialogModal. It then restores NumLock from SavedNumLock when parameter NNL is 0. The NumLock restore sits after the modal call, so it probably runs after the dialog closes. That ordering needs a look against how ShowDialogModal blocks. One edge case: when the window is not the dialog, NumLock is still restored, which seems intended.

Tests should pin down several things. EndeMan from each idle-like state and from 0 must leave manual mode and pop ZsManual. It must turn outputs off only when online. From a busy state it should only log. ManuellShowModal must do nothing while DialogShowPending is 0 or an error is set, must show the dialog only once per pending flag, and must restore NumLock only when NNL is 0. After RestoreProgramManualWindow the engine must drive programWindow again.